The session handle can only ever drive a real modem session, so the face cannot substitute a different line session, for example a simulated one for tests or demos. The handle should accept any session behind a common interface and still use the modem by default.

Today SessionHandle owns a ModemSession directly. The queued Call type takes a ModemSession reference, and the owned pointer and the session pointer are both ModemSession. Nothing can be slotted in place of the modem. I want an abstract LineSession with start, giveList, stop and inbox. ModemSession inherits it publicly alongside QObject, keeps DialogueFacts private, and marks those four members override. The handle then holds and calls a LineSession, and gets it from a LineAccess::MakeSession that defaults to makeModemSession, which builds the ModemSession. Existing callers stay unchanged.

I prefer a factory over templating the handle on the session type. The handle already creates the session lazily, on its own thread in LineThread mode, so a constructor argument fits that and keeps the handle a single non-template QObject. ModemSession probably remains a friend of the handle. The interface needs a virtual destructor, because the handle owns the session through a unique_ptr to the base. A test should give the handle a fake session and check that start, giveList and stop reach it, in order, in both threading modes.